Two test files each define their own identical helper. It sends a window the WM_DELETE_WINDOW close request that a window manager sends when the close button is pressed. The copies can drift apart, and any new test that needs this has to copy it again. The helper should live once in the shared test utilities.

The form window test defines a file-local request_close. It builds a ClientMessage event whose message_type is WM_PROTOCOLS, with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends the event with XSendEvent and then calls XSync. The screen window test carries a copy that matches word for word. I am moving it into the shared testing header, next to Screenshot and start_xdotool, as an inline function in the testing namespace. Inline matters because the header is included from several translation units.

Each test file then drops its local copy and adds a using-declaration for testing::request_close, the same way both already pull in run_xdotool. Call sites stay unchanged. The behaviour is identical, so the existing close tests are the check: they should still pass with no edits, which shows the shared version sends exactly the same message.